The file-set tests can make a drive fail when stat is called on chosen names and when folders are listed. They cannot make a set's record fail to open while the record itself can still be stat'ed. So the paths where the recovery and the clean-up get an EIO on opening a record go untested. Tests need a way to force that failure, scoped to one test.

Today the recovery in recoverSet and the clean-up in removeLeftHiddenFiles open the record directly with ::open (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). A test has no seam to fail that call. The failing-drive helper already follows a pattern: readFolder is a function pointer in zul::detail, and a scoped class swaps it and restores it in the destructor. I want an openRecord pointer next to readFolder, declared in the descriptors header with a note, and defaulting to the same ::open flags. Both callers then go through it. That keeps production behaviour identical, including the ENOENT and ELOOP checks done after the call.

For the test side, I'm adding a scoped FailingRecordOpen class. It stores the path ending in a global, because the replacement must be a captureless lambda to fit a plain function pointer. The replacement returns -1 with errno set to EIO when the path ends with that ending. Otherwise it does the real open with the same flags, so other records still open as before. The object is non-copyable so the saved pointer is restored exactly once. Tests should pin down that an EIO on open is reported and the files are left as they are, not treated as a record that is gone.